When a file is written, the tag objects can land in the wrong place in the header, and their count limit does not match the actual layout. All description data is lumped together after the last header object, so the extended content description does not sit where the header's layout rules expect it. Setting tags is capped by one overall total, so a call can succeed and then fail only when the file is built. Setting a value should be refused at once, naming the tag, exactly when it has nowhere to go. Track totals should fold into the track number the way disc totals already fold into the part-of-set.

Right now `Place` decides where each attribute goes on its own. A repeated name goes to the metadata library. So does a value longer than `kMaxShortValue`, and so does a content-description name whose type is not a string. A content-description name that is a string fills its field. Anything else goes to the extended list while it holds fewer than `kMaxRecords`, and after that to the library. Meanwhile `HeaderAttributes::Set` only checks a flat `kMaxHeaderValues` of twice 65535. Many values under one name therefore all but the first go to the library, and that library can pass its 65535 limit while the total still looks fine. The error then shows up only as `NS_E_TOO_MUCH_DATA` from `BuildMetadataObjects`, long after the caller set the tag. The fix is to make the placement rule a single shared function, `SlotOf` in the attributes code, called by both `Set` and `Place`. `Set` can then track extended and library usage and refuse at the moment a slot runs out.

`Place` becomes a switch over `SlotOf(attribute, first, placement.extended.size())`. It still uses the `seen` set to decide whether a name appears for the first time. `kMaxShortValue` goes away because `SlotOf` now owns the 16-bit length check. `kMaxRecords` becomes an alias for `kMaxObjectValues`, so the limit stays 65535. I keep the size check in `BuildMetadataObjects` as a backstop. In the content-description case I still index by `ContentDescriptionField`. `SlotOf` only returns that slot for a name in `asf::kContentDescriptionNames`, so the index should never be negative, but I need to confirm those two lists agree.

The second problem is where the objects land. `MetadataObjects` holds a single `descriptions` buffer, and `SpliceMetadata` appends it after everything else. I split it into `contentDescription` and `extendedDescription`. Building a second splice path for just the extended object would duplicate the walk over header objects. Instead, while walking, I record `extendedAt` as the offset in `out` where the first header extension object begins. If there is no header extension, `extendedAt` is the end of the copied objects, taken before any new extension from `NewExtension` is appended. In both cases the extended content description goes in front of the extension, and the content description is still appended at the end. The header's comment gives the intended order, and the code points to it.

Inserting bytes into the middle of `out` moves everything after the insertion point. `filePropertiesAt` records where the file properties object sits so its fields can be patched later. If that object comes after the insertion point, its offset has to grow by the size of the extended description. The offsets can never be equal, because they belong to different objects. The size and count fields at offsets 16 and 24 are written after all insertions, so they stay correct. `descriptionCount` is still incremented once per built object.

Separately, `CombinePartOfSet` turns into `CombineNumbersWithTotals`. The same logic now pairs totaltracks with the track number as well as totaldiscs with the part-of-set. This file only changes the call site. The new name mappings and the compilation flag handling in `MakeAttribute` live elsewhere.

Tests should check the following. With an existing header extension, the extended content description sits immediately before it, and the content description comes last. With no extension but with library values, the order is extended description, then the new extension, then the content description. The file properties offset still points at the file properties object after the insertion, and the header's object count and size are right. `Set` rejects the first value that would overflow the library, and the message names the attribute. A second value under one name goes to the library, not the extended object. A track number of "3" with a total of "12" comes out as "3/12".